When there is no D-Bus session bus, for example in an ssh shell, orvane-exec cannot reach a running program. The program can be started with ./run.sh, which brings a bus of its own, but orvane-exec has no way to find that bus. Today it fails with only the raw D-Bus error. It should find and use the program's own bus when no session bus exists, and a real session bus must still take precedence. When connecting fails, it should say what to do, or that the program it was pointed to seems to have stopped.

Today main goes straight to QDBusConnection::sessionBus() and returns Fail(bus.lastError()) if that does not connect. A user in an ssh shell has neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR, so the connection fails. The message is a bare org.freedesktop.DBus error name and its message with nothing after it. Meanwhile a program started with its own private bus leaves that bus's address in the application directory (the kPrivateBusFile name in AppPaths, which the test writes as .orvane-bus). Nothing on the client side reads it.

So before connecting, I set DBUS_SESSION_BUS_ADDRESS from that file, but only if no session bus is reachable. That means the variable is empty and XDG_RUNTIME_DIR/bus does not exist, which is where the bus library looks without the variable. Setting the environment variable is simpler than opening a named connection with QDBusConnection::connectToBus. Everything downstream, including ListOnBus and the proxies, keeps using sessionBus() unchanged. I find the directory through AppPaths::DefaultAppDir on the executable's directory, which should honour ORVANE_APP_DIR the way the test relies on. That needs the shared AppPaths helpers, which other files are also moving to, such as InstalledDataDir and UserConfigDir. The file is read with Posix::ReadSmallFile capped at 4096 bytes. The contents are trimmed and accepted only if they match ^unix: followed by printable non-space ASCII. Anything else, an unreadable file, or junk in it, is ignored and the helper returns empty. The helper returns the path it used so the error message can name it.

On failure I still print the D-Bus error and then add a hint. If no file was used, the hint tells the user to start with ./run.sh, dbus-run-session, or --broker. If a file was used, it says that file names a bus that has gone and asks whether the program is still running. The exit code stays kFailed.

The test should cover three cases. First, with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed and ORVANE_APP_DIR pointing at a directory whose bus file holds a live private bus, "Ver" succeeds. Second, once DBUS_SESSION_BUS_ADDRESS is set again, the session bus wins, so the same call exits 1. Third, a file naming a dead socket path exits 1 with "names a bus that has gone" in stderr.